Some comments in the CF send code and its neighbours read badly. Section banners and diagram lines are broken across two lines, so "7" is left alone on its own line. A trace string in CCfSend names CCfReceive, which looks like a copy-paste slip. The comments should read cleanly and explain anything odd that is meant, so nobody "fixes" it.

The state diagram at the top of the CF send file wraps its last branch. The "last block: 6 final answer ─►" part ends one line and the target "7" sits alone on the next. That makes the diagram hard to follow. The same line-breaking has split several "// ---- Section" banners in sibling files from their dash runs. I'll shorten the diagram wording ("last:" instead of "last block:") so "─► 7" fits on the same line. I'll also put each banner back on a single line. This touches comments only; no code paths change.

In HandleGoAheadOrResult, the kCheckPower branch traces "CCfReceive::CFSend_Phase2" even though this is CCfSend. Changing the string would break anyone filtering trace output on that exact text. So I'll keep it and add a comment saying the name is deliberate. The misspelled Diapatcher in CProtocol gets the same treatment, since it is the established name. No test is needed beyond a build, because nothing executable changes.